The installed program serves the Orvane.TestHooks D-Bus object whenever ORVANE_TEST_HOOKS=1 is set in its environment. That lets any caller drive the main dialog. Test-only hooks should exist only in a dedicated test build of the program, never in what ships, and the end-to-end tests should keep working against that build.

Right now PrivateBus builds the daemon's environment with DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME, ORVANE_TEST_HOOKS=1 and the token variable. The program checks ORVANE_TEST_HOOKS in TestHooks::StartIfAsked and only registers /Orvane/TestHooks when it equals "1". I'm moving the hooks into orvane::testing and turning StartIfAsked into an unconditional Start, which returns null only when there is no session bus. They'll live in a separate orvane-testbed program, so whether the hooks exist is decided at build time, not by an environment variable. That makes the variable meaningless, and PrivateBus should stop setting it.

Another option is to keep the variable as a second guard inside the testbed. That adds nothing, because the testbed only exists for tests. The harness still has to launch or activate orvane-testbed and not the installed program. The service activation files probably need a look for that. A test should confirm that hooks come up with no ORVANE_TEST_HOOKS set. It should also confirm that the installed program serves no /Orvane/TestHooks.